The currency editing form builds and manages its list widget entirely by hand: the font, selection rules, column layout for names with or without rates, filling rows from the edited list, and selecting or reading back the current row. Other forms that edit a similar name list need the same list with the same look and behaviour, and copying this code into each would let them drift apart. I want that list to be a self-contained, reusable piece that any list-editing form can drop in. The currency form must look and behave exactly as it does today.

Right now CurrencyForm owns a bare QTreeWidget called m_tree and does most of its setup in the constructor. It sets the object name "listTree", a 16-pixel line-height font, no root decoration, uniform row heights, single row selection, no edit triggers, and a fixed header. On every prepare it calls configureList, which picks one or two columns depending on m_list.withRates(). With rates it uses the "Currency" and "Rate" headers at widths 80 and 72. Without rates it uses one column of kListWidth minus 8 and hides the header. fillList rebuilds the items from EditedList and clears the current item. selectRow and selectedRow turn row indices into tree items and back, and arrange pins the tree to the right edge at kListWidth, which is 160.

None of this depends on currencies. It depends only on EditedList and on the display conventions. That is why it cannot be reused, and why I want to pull it out into its own class instead of adding a shared helper that configures a QTreeWidget. A helper would still leave every form holding its own selectRow and selectedRow, plus its own copy of the column constants. A view class can own the configuration, a fill(const EditedList&) entry point, selectRow, selectedRow, and a public width constant that arrange can read.

I will keep the view a QTreeWidget underneath, most likely by subclassing it. The form still connects to itemSelectionChanged and itemDoubleClicked and still calls indexOfTopLevelItem when a row is double-clicked, so those signals and calls should keep working without rewriting the wiring. The event filter on the tree stays in the form, because key handling is form-specific.

The main subtlety is that column configuration used to happen only in prepare, while fillList ran after every edit. If fill itself reconfigures the columns from withRates() each time, the result is the same, and a form reused with and without rates will switch correctly. The cost is small. fill must still end with no current item, so that updateButtons sees row -1 after a refill, just as it does today. selectRow must keep ignoring out-of-range rows. moveRow computes row + step, and dropEdit selects a row that may have just been dropped, so a missing item must be a no-op. selectedRow must return -1 when nothing is selected. The object name "listTree" should move into the view so that anything locating the widget by name keeps finding it. Whether any other code does that still needs a look.

Beyond the form itself, the header needs a forward declaration of the new class in place of QTreeWidget. The m_tree member changes type, and the configureList, selectRow and selectedRow declarations go away. The QHeaderView, QTreeWidget and programfont includes leave this source file. The build file also probably needs the new source added.

A test of the view on its own should pin down several things. Filling from a list with rates gives two columns with a visible header, and filling without rates gives one column with the header hidden. Each row's texts must match the names, and the rates where present. After fill, selectedRow must return -1. selectRow must select and report the right row, while a negative or too-large index must leave the selection unchanged. On the form side, an existing test that edits, moves, deletes or makes a currency primary should pass unchanged, which confirms the behaviour is preserved.